The pixel readout in the viewer looks up the pointer's pixel facts and rebuilds its lines every time it is asked, even when neither the pointer nor the map pair has moved. That repeated work is needless. The readout should only be recomputed when the pixel or the pair changes.

Today `ViewerLoop::readout()` finds the map pixel under the pointer. On every call it then calls `viewer_.pixelFacts(column, row)`, fetches both map labels for the current pair and `pair + 1`, and builds fresh `ReadoutLine`s. It probably runs once per frame. A pixel's facts hold for the whole pair, so that work repeats while nothing changes. I'll keep the last pair and `MapPixel` the lines describe, in an optional `readoutOf_` beside `readoutLines_` in the class. Before fetching facts I compare against it and return the cached lines on a match. That needs `lens/pixel_readout.h` in the header for `ReadoutLine` and `MapPixel`.

Edge cases. If there is no pixel, I still return empty without touching the cache. If `pixelFacts` fails, I return empty and leave the key as it was, so the next call retries. `MapPixel` needs equality for the pair compare, which still needs a check. A test should show that facts are fetched once across repeated calls with the same pointer. It should also show they are fetched again when the pair or the pixel changes.